Several fake-service test files each define their own Script alias and their own helper for making a method answer a given HRESULT, and the copies already differ: one takes a raise flag and one does not. Tests should share one definition so the behaviour cannot drift apart.

This test file declares Script as a std::function taking a ServiceState reference and has its own Raise(method, hr), which sets s.answers[method] = {hr}. The limits test file has almost the same code, but its Raise also takes a raise flag that defaults to true and stores {hr, raise}. These helpers depend only on ServiceState, so they belong in the fake header next to ServiceState and State. I put the three-argument version there as an inline function, keeping the default of true, and both test files pull it in with using fake::Raise and using fake::Script. Existing call sites keep their spelling, and only the local copies go away.

The one subtle case is that this file's copy never sets the second field, so it gets whatever default the answer struct gives it. I still need to check that this default is true. If it is not, calls here that pass only two arguments would now behave differently. InfoArray and the other local scripts stay here because they are specific to this file. Both test suites should still pass unchanged, and a Raise call with only two arguments should produce the same failure it did before.